Applying modulation to its destinations, and a few other hot paths, costs more than it should. Each modulated destination takes several separate full-buffer passes: scale the source, multiply by the amount, add to the base, and often clip to the parameter's range. A ramp followed by a wrapped add is likewise two passes. The blocked biquad rebuilds its feedback tables on every call even when the coefficients have not changed. I want these paths faster, and the output must stay bit-for-bit what the separate passes give today, including NaN, infinities, signed zeros and reversed or NaN clip limits.

Today `clip` makes one select per lane in both its vector loop and its scalar tail: below low gives low, above high gives high, otherwise the value. That form is correct for any limits, including a reversed range, but it is slower than a plain max/min. `biquadBlocked` works the impulse response `h` out in double up to `kStep` (16) on every call. From it the function builds the `response`, `previous` and `before` float4 tables and the four double carry terms. None of this depends on anything except the feedback coefficients `c3` and `c4`.

For the modulation sum I'll add a single pass, `mul_s_mul_acc`, plus a clipping form. Its inner template `mulMulAcc` takes the amount as constant or per-sample, and the clip as none, ordered or any. To match bits, the products must come in the same order as the separate passes: `in * s` first, then times the amount, then `base + p` with base as the left operand. I keep that order in both the vector loop and the scalar tail. A constant amount uses `amount[0]` splatted. The splat reads `amount[0]` before the loop starts, so I return early when `n == 0`. Writing in place with `base == out` works, because each element is read before it is written at the same index.

The clip mode is chosen once per call with `!(high < low)`. When that holds, meaning the limits are ordered or at least one is NaN, I use `FV::clipOrdered`. When the range is reversed, I use the same nested selects that `clip` uses. I'm relying on the claim in the comment that max and min reproduce the selects in the ordered and NaN-limit cases. Before trusting it, I need to check `clipOrdered` for NaN inputs, NaN limits, and a pair like `{0.0f, -0.0f}`, which counts as ordered under this test. `clip` itself gets the same fast path for its vector loop when the limits are ordered. The existing select loop stays in place for reversed limits and the tail.

`ramp_add_frac` fuses a ramp with `add_frac`. The vector index is carried as a float starting from `FV::lanes()` and stepped by four. Whole numbers below 2^24 are exact, and counts stay far below that, so the index should equal the converted integer index. The tail uses `static_cast<float>(static_cast<int>(i))` explicitly. The fraction is taken per lane with the scalar `fractionOf`, so it cannot drift from `add_frac`.

For the biquad, I cache the tables in the state's `BlockedTables` and key them on the bit patterns of `c3` and `c4`, taken with `bit_cast`. Comparing bits rather than floats means a NaN coefficient does not force a rebuild every call, and -0 and +0 are treated as distinct. The `made` flag covers the first call. Because the tables depend only on the coefficients, they can survive `clear()`. The header also needs the two new declarations, and the modulation helper should probably switch to the fused passes. That caller still needs a look.

The test should run the fused passes against `mul_s`, `mul`, `add` and `clip` run separately. It should cover several lengths that exercise the tail, both amount modes, in place and out of place, and ordered, reversed, signed-zero and NaN limits. Inputs should include NaN, -inf, -0 and a tiny value. Where two NaNs meet in an add, which payload comes out depends on operand order, so NaN should be compared as NaN. The clip test should gain the reversed, `{0, -0}` and NaN-limit bounds.